Searching the employee history by name reads the whole history file in one go behind a busy cursor. With a long history, the user sits there with no sense of how far along it is and no way to stop it. The search should show its progress through the file and let the user cancel it. A cancelled search should find no one and report no error.

Today FindHistoryPeople runs one ReadHistory pass over the file. It folds each entry into the known and matches maps and the roster, then builds the result. ReadHistory goes through ReadLines, which reads the file block by block from `from` to `size`. The natural place to report progress and accept a stop is at the top of that block loop, so I give ReadLines an optional `going(done, total)` callback and a `stopped` out-flag. I also add a ReadHistory overload that passes them through. FindHistoryPeople takes `going` and `cancelled` as defaulted trailing parameters, so existing callers are unaffected. I prefer a per-block callback over a callback per entry: it stays cheap, and it maps directly onto bytes done out of total for a progress bar. Putting the loop on a worker thread would be more machinery than this needs.

On a stop, FindHistoryPeople has to return before building results. `people` is already cleared at the start, so a cancel leaves it empty. It also needs to return a successful status, so the caller can tell a cancel apart from a read error. ReadLines should reset `*stopped` to false up front, including the missing-file path. In frmHistory, txtFind_Enter feeds a frmProgress step into `going` and returns quietly on cancel. The test should pin down three things. A small file is asked exactly once, with 0 and the file's size. `cancelled` comes back false on a full run. A `going` that always refuses yields a successful status with `cancelled` set and a pre-filled vector emptied.